Text comparisons through the SQLite-backed connection do not behave like the production server's. There, letter case and trailing blanks are ignored when comparing text, and keys that differ only in those ways collide. Here they do not, so filters find different rows and duplicate keys slip in. Queries, LIKE filters and unique keys should give the same results as on the server.

Today the engine probably compares text byte for byte, SQLite's default. So 'demo  ' does not find 'DEMO', and inserting 'uno  ' next to 'UNO' in TA_CONFIGURACION succeeds where the server would reject it. The application code assumes the server's rules, so its behaviour drifts. Rewriting each statement with UPPER or RTRIM would fix some filters. It would not fix unique indexes, and it would touch every query. So I want one server-style comparison registered on the connection itself. The demo-database generator opens its own handle and builds the same schema, so it has to register the same comparison when it opens the base. It calls margenes::db::RegistrarComparacionServidor right after opening. I also drop its drop-and-rebuild of the MA_ARTICULOS/MA_PRECIOS indexes, along with the Textos helper that only that step used, and the <cstring> include.

The test needs to pin down several things. Case does not matter, and trailing blanks do not matter. Leading blanks do matter, because codes are stored padded to width 4: UNegocio = '   1' must match and '1' must not. LIKE 'DE%' should still match. On keys, inserting 'uno  ' after 'UNO' must fail with kViolacionIntegridad.